Horizontal rules and tables that appear inside a list in an HTML document are laid out at the left edge of the cell rather than at the list's indentation. Text in the same list is indented. Rules and tables should line up with the list around them, as text does.

Right now an Hr tag closes the section and adds a bare HorizontalRule to block.cell. readTable builds a TableSection from placement, border, padding, spacing and width, and stores nothing about the list depth. Only text sections carry a level, so when Cell::doLogic lays sections out, the indentation manager is moved only by text. A rule or table keeps whatever indent the previous text section left. That is probably wrong when the rule comes first, or after a list closes, and it never follows the rule's own context.

I want every section to be able to report a list level. The base section gets a default of -1, meaning "leave the level as it is", so images and other sections behave as before. Text overrides it with its own m_level. Cell::doLogic sets the indent level at the section's top before laying it out. For rules I take block.level at creation, and for tables outer.level.

Tests should cover a rule and a table nested in ul/ol at several depths, plus a rule placed just after a list ends.